Satin outline generation can hang or run out of memory when a design carries a damaged or out-of-range satin profile. A profile height that is not a finite number puts edge points at infinity, or the edges become absurdly long. Respacing those edges at the stitch density then produces enormous point runs and grows them slowly. The generator should cope. A non-finite height should yield no edge rather than runaway geometry. An edge that would need an unreasonable number of points should fail the generation with a clear error instead of exhausting memory or time. Normal designs must be unaffected.

In GenerateSatinOutline, ProfileHeightA and ProfileHeightB are used as returned, then possibly feathered, to place points along the perpendicular rays. A NaN or infinite height therefore lands in the rail chains unchecked. Later, the respace lambda copies each chain into a TPointList and hands it to PolylineRun at a spacing of 200.0 / density. The TSLStitch run starts empty and grows one point at a time. On a chain kilometres long that is a huge number of appends, and the growth is probably quadratic. The main stitch list is also never reserved before the walk.

I treat a non-finite ha or hb as zero, so that side has no edge. I do this before feathering, because FeatherAmount already guards its own result against non-finite values and falls back to its input u, so a NaN height would pass straight through. In respace I sum the chord lengths while copying the points. From that I estimate the point count as chain length divided by the spacing, with the spacing floored at 1.0, plus 4. If the estimate is not at most a fixed ceiling of five million, I throw TGenerationError. I write the test in its negated form so that a NaN estimate also throws. Otherwise I reserve the run once at that size. Clamping the spacing or silently truncating the run would hide the damage and emit a wrong design, so failing the generation is the better choice. The fill splitter gets a matching per-generation cut budget, and feather settings are clamped, so the behaviour is consistent across generators. For the main list, I reserve twice pathLength / s, capped at a million chords, plus slack.

Tests should pin down three things. A profile returning NaN or infinity must complete without infinite coordinates. A high density over a long path must throw rather than allocate. An ordinary satin must produce exactly the same stitches as before.